When the delay plugin lets a message go at once, or when a held message is released before its time, nothing reaches the Windows Event Log. Administrators want each decision about held mail, and each way mail leaves the hold, recorded there so they can audit delivery.

In SSendStory::Act, the decision switch returns early in the ReleasedBefore case. Before returning, it only tells logic.learner through PassUsed(compose). Decisions that fall out of the switch, such as ZeroHold, end in LetGo(*recipients) and leave no record. The plugin logic now owns a hold-events object. It wraps the learner and serves as the delay logic's observer, so Act should report the same moments to it. I mirror the existing learner call with PassUsed when a pass is used. Before LetGo, I report SentAtOnce with decision.reason and the recipients, so the event can say why the mail went out immediately.

Both calls are guarded on logic.holdEvents being non-null, the same way learner is guarded. The pointer starts as nullptr and is set only when Start succeeds. The IdentHeader path should be checked, in case it also falls through to LetGo. A test should confirm that a zero-hold send produces exactly one sent-at-once event carrying its reason, and that a released-before pass reaches both observers.